The descriptor-closing guard that the file helpers use to close pipes and files on every path out of a scope is private to one source file. Other code that opens descriptors and wants the same close-on-scope-exit behaviour either has to duplicate the guard or close by hand, which risks leaking descriptors when an exception is thrown. Make this guard available to other code through the header that already declares fw_close_fd. Its behaviour should stay as it is: close on scope exit and ignore close failures.

Right now the source file defines a local struct, fd_guard_t, in its anonymous helper area. It holds an int fd and calls fw_close_fd(&fd) in its destructor. fw_run_command uses it for both pipe ends, and fw_read_file and fw_write_file use it for the file they open. Per the header comment, fw_close_fd only acts when the descriptor is 0 or more and ignores close failures. So a failed open, which leaves fd negative, is safe to wrap, and the code can test file.fd < 0 after constructing the guard.

The need is reuse. Anything else that wants a guard today has to copy this one. I'll move the struct into the header right after the fw_close_fd declaration, renamed fw_fd_guard_t to match the fw_ prefix of the other exported names, since a bare fd_guard_t in a shared header could collide. I considered a full RAII class with a move constructor and deleted copy, but the existing callers only use aggregate initialisation and .fd access. Keeping it a plain aggregate means every call site changes only its type name. The downside is that copying it would double-close, so it should not be copied; for now I'll rely on the same discipline the callers already follow.

In this file I'll delete the local definition and switch the four uses over. If any other file still refers to fd_guard_t, it probably needs a look too. A test should check that a descriptor wrapped in the guard is closed after normal scope exit and after an exception, and that a guard holding a negative fd does nothing.